The run window should print a chi-square line for both counters after a counter-mode series. While that goes in, the control chart's point type should carry a name that matches its control-line companions instead of the generic "chart" one. Chart behaviour must stay exactly the same.

Today chart_of_listing walks the listing's rows and skips any whose time stamp or value does not parse. It builds a chart_point from seconds and value, and with error bars on it sets the error to the absolute value of value times the uncertainty cell. It then gets control_lines_of over the values and marks each point beyond_3_sigma when sigma is positive and the distance from the mean is strictly over three sigma. The type lives next to control_lines and control_lines_of, so control_point reads as part of the same family. The chi-square work brings results headers into more places, and a generic name there is probably worth avoiding.

I prefer a plain rename to a type alias, which would keep the old name alive. The header struct, the points vector in chart_data and both uses here have to change together. Any other users of chart_point still need a look. A test should pin down that nothing else moves: the same points, error values, and three-sigma flags as before, including the zero-sigma case.